The flat sweep is too slow and produces too many bytes for large photos. Every edge that the size cap keeps apart is stored as its own 8-byte number. A long flat border therefore costs one number per pixel, both in the sweep bytes and in the saved state. Every tile that reads the sweep also has to scan every edge in the image to find the few near it. I want the sweep to run faster and to write compact bytes, and each tile's lookup should cost roughly what its own neighbourhood costs. Labels must stay identical to segmenting the photo in one piece, and altered bytes must still be refused.

Today each call to sweepBand builds a new BlockPool and a new BandForest. The forest uses int64_t parents, and every node's parent and size is written from scratch. carryRows then allocates a dense vector as large as the whole forest just to renumber the roots of two rows. For each candidate edge, the code computes pixelDistance and passes it through weightBits, even though most edges differ clearly or not at all. The edges kept apart are pushed into a flat vector as pixel*4+direction. finish and stateBytes write that vector one u64 per edge, and flatEdgesApartNear reads all of them and range-checks each one.

The largest cost is the format of the kept-apart edges. A capped flat segment's border is long, and its edges come out as consecutive first pixels in the same direction. So I will store them per direction as runs of (first, count), built while the edges arrive in ascending order. A run can wrap across a row end. That is harmless, because it is still a contiguous stretch of pixel indices. Parsing has to refuse any run that starts before the previous one ends, any empty run, and any run that goes past width*height. In flatEdgesApartNear, I will binary-search each direction's runs for the first one that ends past row own.y-1. I will walk them only up to row own.y+own.height, and expand only the columns own.x-1 through own.x+own.width. I will still pass each expanded edge through edgeEndsOf and rectHolds, and then sort the result, because the four directions come out interleaved. The saved state drops its separate edge count, and the runs go at the end.

Allocation is the other cost. The pool and the forest move into State so their memory stays alive between bands. A startForest helper resets parents and sizes and then copies in the carried sizes and the carried pixels' parents. Parents become int32_t, which halves that memory. That only works if the node indices fit in 32 bits, so I will reject widths above 2^28 when the sweep is constructed, including when it is restored from bytes. I still need to check that the band height keeps carriedCount plus (hi-lo)*width below 2^31 at that width. In carryRows, I can drop the dense vector. The first time I meet a root, I push its size and overwrite it with -(index+1), and any later pixel with that root reads its number back from the negative value. This clobbers the forest's sizes, but startForest rewrites them on the next band, so nothing is lost.

For the weight test, I will add a fast path. Equal channels weigh nothing. A channel difference of at least 1e-18 squares to at least 1e-36, which is a normal float, so the weight is nonzero. Only tiny nonzero differences fall back to weightBits(distanceOfDifferences(...)). This needs distanceOfDifferences to match exactly what pixelDistance computed, and I need to look at that before relying on it.

I considered keeping the flat edge list and only speeding up the scan with a binary search. That would still leave the bytes and the memory at one number per edge, so runs are the better fix.

Tests: the fuzzer should run the tiles after the sweep half the time, through firstPhase and tiledLabels. It should demand byte-identical labels and count, and it should check that a flipped byte is refused. The benchmark should take a `swept` argument that times the sweep, feeding it rows 256 at a time, and reports the size of the sweep bytes.